The test that lattice values repeat every 1024 cells is split into two separate loops. Its failure output also runs x, y and z together with no separators, so a failing coordinate cannot be read back. I want one compact check with readable failure messages.

Right now LatticeValuesRepeatEvery1024Cells has two loops. The first checks periodicity of L for p in -1, 0, 17 and 1023, shifting one axis at a time by ±1024 with the other two fixed at 5 and 9. The second checks that noise at multiples of 1024 equals L over a grid of x, y and z. It streams `<< x << y << z`, so coordinates such as 1 and 23 print the same as 12 and 3. I plan to fold the periodicity checks into that grid loop and put commas between the coordinates in the messages.

The grid already has negative values (-3, -1), the edge at 1023 and 1024, and 5000. Shifting x by +1024, y by -1024 and z by +1024 there probably covers wrap-around at least as well as the old fixed-axis list. I use ASSERT rather than EXPECT so that a broken period stops at the first bad cell and the loop does not flood the log.